The parameter-file fuzzer checks that the panels accept or refuse each input and that the status line matches. It does not check the separate settings reader behind --show, --diff and the compare window's File column. That reader could accept files the panels refuse, or report different values, and nothing would catch it. The fuzzer should hold the reader and --show to the same accept/refuse decision and the same values as the panels.

Right now LLVMFuzzerTestOneInput writes the input to the memfd-backed g_path. It works out through Expected whether the file should load, lets the panels load it, and fails only if the status line disagrees with loads. The words array from Expected holds what the file contains. No check touches ReadSettingsFile or ShowSettingsFile, so the command-line and compare-window path can drift from the panel loader. I'll add a helper that runs after the status check. It calls ReadSettingsFile on g_path and requires that a zero return happens exactly when loads is true. When the read succeeds, it walks kSettings up to SETTINGS_COUNT and compares each s.value[i] with words[16 * set + word]. The failure message names the caption, so a mismatch is easy to trace.

Comparing directly against words, rather than against what the panels ended up showing, keeps this independent of panel state. I also run ShowSettingsFile with both streams sent to /dev/null and expect exit code 0 for a loadable file and 2 for a refused one. If fopen fails I skip the --show check instead of failing, and I close the sink afterward.